The background texture preloader never runs. The application's start and stop hooks for it are empty placeholders. It should be brought up at the end of initialisation and shut down cleanly at tear-down, so textures can load in the background instead of stalling the frame.

Right now `CApplication::Init` ends by calling `StartPreloader`, and tear-down calls `StopPreloader`. Both are inline virtual no-ops in the header, marked as subsystems that do not exist yet. The preload manager is now available, so I move both bodies into the source file. `StartPreloader` just touches `CResourcePreloadManager::GetPreloadManager()`, which creates the singleton. Per the header comment, its worker starts only on machines with more than one processor. That threshold lives in the manager and is worth a look there.

For `StopPreloader` I deliberately avoid `GetPreloadManager()`. If the preloader was never started, that call would create it just so it can be shut down. I use `InstanceIfCreated()` instead and call `Shutdown()` only when it returns a non-null pointer. Shutdown should also join the worker. A test should check that stopping without a prior start creates no instance, and that start followed by stop leaves no worker running.